The player's skinned window frame does not draw correctly at every size. Parts of the window that no skin piece covers, such as the rows between the video and the bottom band, are never painted and show whatever was there before. The side borders stop short of the bottom, so the bottom edges and corners are assembled from the wrong parts of the skin. I want every pixel of the window painted at any size, with the skin's background colour wherever the skin has nothing to draw. The borders should run cleanly to the bottom corners, and a window too small for a piece should simply leave that piece out.

Today `CPlayerDlg::PaintFrame` selects the skin bitmap into a memory DC and draws the frame as a series of calls to two lambdas. `copy` does a plain `BitBlt` and `stretch` does a `StretchBlt`, and it skips its draw when the target width or height is not positive. The title bar is three pieces. The side borders run from y 26 down to `h - 54`. Under them are a 10-pixel strip in three parts and a control bar in four parts, whose rightmost 111 columns come from x 469 of the skin. Nothing fills the window first, so any area no blit reaches keeps stale content. Those areas include the rows between the video and the strip.

I see two causes. First, nothing paints a background, so gaps between pieces are never cleared. Second, the side borders end where the strip begins, and the control bar's left column is a separate 8-pixel copy from y 131. The border is therefore never one continuous run down to the corners. The guard is also inconsistent: `stretch` skips empty targets, but `copy` always draws. In a narrow window the right-hand title and strip pieces, placed at `w - 150`, overlap or land on the left ones.

The frame could be fixed by adjusting the lambda calls in place. I would rather describe it as data: a list of pieces, each pairing a source rectangle in the skin with a target rectangle for a given w and h, in painting order. Then one loop does the drawing. It uses `BitBlt` when the sizes match and `StretchBlt` otherwise, and it skips any target with no width or height, so no piece is drawn with a negative extent. The geometry becomes a pure function of the window size that can be checked without a device context.

For the new layout, each side border is three pieces: a fixed top from y 25 to 75, a stretched middle from 75 to `h - 98`, and a fixed bottom of 98 rows that reaches `h`. The band under the video becomes a fixed left part and a stretched rest out to `w - 8`. The control bar becomes a fixed 95-pixel part and a stretched rest, also out to `w - 8`, so the 111-pixel right copy goes away. Two 2-row bottom corner pieces go last, because the border pieces' final rows overlap the band. Before any piece is drawn, I fill the whole window with the colour of the skin's pixel at (0, 0), using a solid brush held in `UniqueBrush`. I still need to check that this wrapper exists and frees its brush. The DC is now created only when a skin is loaded.

Order is the main edge case. The side tops start at y 25 and so overwrite the title's last row. The corners must come after the band and bar. When h is small, `h - 98` can fall to 75 or below, and the middle border piece is then skipped. The bottom piece can then climb up over the title, so I should look at what a minimum window height prevents. When w is 300 or less, the stretched title middle has no room and is dropped. I also need to confirm the new list is reachable for tests from wherever it is declared.

A test should call the piece list for a few sizes, including a typical size, exactly 300 wide, and very small sizes. For every target that has room, it should check that the target lies inside the window. It should also check that the bottom-corner pieces end at `h` and come last, and that each border runs without a gap from y 25 to `h`.